A form that has been closed once cannot usefully be reopened. Showing it again still leaves the next close ignored, so its close handler never runs a second time. Windows that are closed and reopened, such as the response window, need every close after a fresh show to run the handler again.

Today a form runs its handler on the first Close, and a repeated Close is a no-op. The test checks this: after two closes, the close count is 1. The guard is probably a closing flag on the form's state that is set on close and never cleared, so a reopened window keeps the flag. I can't clear the flag inside Close, because that would break the once-only guarantee. Reusing ShowMaximized is also wrong, because it changes the window's state. So I am adding a public show-and-raise call to the header. In both the Win32 and Qt backends it clears the closing flag, restores the window if it is minimised, shows it and brings it to the front.

The test extends ClickAndCloseOnce. After the double close, it shows the form again and expects Visible() to be true. It then closes once more and expects the form to be hidden with the close count at 2. The Win32 toolkit test gets the same check, with a second "close" event expected.